When no weather background exists on the lock screen, for example because the device reports a date view frame that is not finite, the temperature-and-condition header is never laid out. Its offset settings then have no effect. The header should still be placed, measured from an empty frame at the origin, so it ends up somewhere predictable.

In `dateView`, the request returns early when `refreshWeatherIfDue` succeeds or when `background` is null. The header layout is only called from `finishAppearance`, which takes the background by reference. So when there is no background, `layoutHeader` never runs, even with `showTemperatureAndCondition` set and a `weatherHeaderView` present. The header test suite already expects offsets to measure from zero when there is no background, so probably `layoutHeader` itself already handles that case and only the call is missing.

I'll take the layout call out of `finishAppearance` and make it directly in `dateView`, after the refresh check. The only early return left will be the one for refresh. `pinToWindowOrigin` and the rest of `finishAppearance` will run only when a background exists. I prefer this to giving `finishAppearance` an optional background, because the rest of that function really needs one. A test should boot with a non-finite native size and confirm no background is created. It should then set the header and 100% offsets and check that the header frame is at (-width, -height), where width is the temperature label's right edge and height is the header's own height.